On Windows, paths that the program shows or builds mix separators. The desktop and home folders, the program folder and output folders come out in Qt's forward-slash spelling, and a backslash is sometimes appended to them. Writing a text file to a full native path such as C:\out\a.htm does not find the folder part, because only "/" is looked for. A file in a drive root must land in "C:\", not in "C:", which means the drive's current folder. Every path the user sees, and every path the program splits or joins, should use the system's own separator. Tests should check this on each platform.

Today FileNameOf already cuts at Platform::separator, but the other path handling does not. WriteTextFile with a single path searches for '/' by hand. When there is no cut it uses ".", a cut at position 0 gives "/", and otherwise it keeps the part before the cut. The overload that takes an OutputFolder joins the folder and the name with a literal '/'. SpecialFolderPath returns the desktop exactly as QStandardPaths gives it. DefaultOutputFolder appends Platform::separator to QDir::homePath(), and main stores applicationDirPath() unchanged. On Windows this produces strings like "C:/Users/x\", and a native path passed to WriteTextFile has no '/' in it, so the whole path is treated as a file name inside ".".

The cause is simple. Qt spells paths with "/" on every system, and the code trusts that spelling in some places and uses the native separator in others. I want one rule: convert to native separators where a path enters from Qt (the desktop, home and application folders), then split and join only on Platform::separator. The other choice would be to keep "/" internally and convert only for display. But FileNameOf and DefaultOutputFolder already work in the native separator, and the user types native paths, so converting at entry touches fewer places.

Splitting and joining should each be a helper next to FileNameOf, so WriteTextFile stops doing it inline. FolderOf returns "." when there is no separator. It also needs a root rule that the present "cut == 0" check only half covers. "/a.htm" has to give "/", and "C:\a.htm" has to give "C:\", because "C:" alone names the drive's current folder. So I take the text up to and including the separator. If that text is a root folder (I'll use Platform::isRootFolder and check that it handles both "/" and drive roots), I keep it. Otherwise I drop the trailing separator. PathInFolder joins with the native separator but does not add a second one when the folder already ends in one, as a root does. WriteTextFile then uses PathInFolder, FolderOf and FileNameOf.

The edge cases are a bare name, which gives ".", and the empty string, which also gives ".". A trailing separator such as "/site/docs/" gives an empty name and the folder "/site/docs". "/a.htm" gives "/", and "C:/a.htm" gives "C:/" once written with native separators. SpecialFolderPath, DefaultOutputFolder's home fallback and main's programFolder each need QDir::toNativeSeparators where the value comes in from Qt. For the desktop I convert before the emptiness check, which has the same result either way.

The tests should run on both platforms. I will write the expected values with "/" and pass both the input and the expected folder through QDir::toNativeSeparators. The fileNameOf test becomes one data-driven test for both name and folder. It gets a drive-root row only when the separator is a backslash, since "C:/a.htm" means nothing special elsewhere. A pathInFolder test covers a plain folder, a folder that ends in the separator, and the bare root.

The NormalizeBackslashes check currently assumes the slash flavour. It should compare against the Windows expectation when the native separator is a backslash. The desktop test should expect the native spelling plus Platform::separator. It should also assert that DefaultOutputFolder holds no '/' unless '/' is the native separator, which catches any leftover Qt spelling.